Several UI test files each define their own helper that auto-answers modal message boxes, and the copies have drifted. One answers only OK. Another falls back to No. A third pops queued Yes/No answers. The tests should share a single helper so behaviour stays consistent and fixes land once.

Right now this test file has its own BoxAnswerer in an anonymous namespace. A QTimer fires every 10 ms and looks at QApplication::activeModalWidget(). If that is a QMessageBox not yet marked "answered", it marks the box, stores its text in texts, and clicks the Ok button through a queued invokeMethod. Other test files hold near-identical copies. Some fall back to No when there is no Ok button, and one takes answers from an answers list, defaulting to No. In this file's copy, a box with no Ok button would hand a null button to invokeMethod.

I will delete this local class and include a shared box_answerer.h instead, and the sibling tests do the same. The shared version probably needs to be the most capable copy: Ok for messages, the next queued answer for questions, and No when none is queued. That keeps each caller's current behaviour and covers the missing-Ok case. The header still needs a look to confirm it keeps the texts member, and the build needs the header's location added. Existing tests that assert on texts should pass unchanged.